The settings history names its entries by local time only. A name can then be ambiguous across daylight-saving changes or a time-zone move, and two processes recording at the same moment can collide. The oldest entries are also found by name, so after the clock is set back the wrong ones get pruned. A command-line backup can also be pruned away while the window keeps recording alongside it. Entries should have unambiguous names, and pruning should follow the order they arrived in. A running command's own backup should survive until the command finishes.

Today `record` writes a file named like "20261207-231502-118-backup.txt" and then prunes through `entries()`, sorted by the time parsed from the name. Only the entry just taken is protected when the clock has gone back. Local time without an offset repeats in the autumn hour. Nothing stops two processes from picking the same name, and nothing coordinates their pruning. I'll add the UTC offset to the name and take each name exclusively. Older names without an offset must still parse, and one that falls inside a daylight-saving gap is read as UTC rather than dropped. Sorting by name cannot fix the ordering after a clock change, so the folder keeps a record of arrival order under a lock shared by every recording process. Pruning removes the earliest arrivals beyond `keptEntries`. Files that record does not list, such as those from older versions, count as older than everything it lists and are ordered by time.

In the header the comments change, and a new `keepOwnEntries()` is added. txctl calls it at startup so that no entry the process records is pruned while it runs. The window must not call it, because it records for as long as it runs. Tests should check that an offset name parses and that an old name still parses. They should check that a clock set back never costs the newest arrival, and that entries a process protected survive while another process records.